Two UI test suites each carry their own copy of the routine that compares the live window against a screenshot taken earlier in the same run, with masks, retrying until a pixel-count condition holds or time runs out. The copies have drifted: one takes only a maximum count, and the raster one omits where the pixels differ from its failure message. I want one shared routine, so both suites behave and report alike.

Today viewrun_against takes a long allowed and passes when the compare count is at most that, while rasterrun_against takes a std::function<bool(long)> done, which the raster test needs for its "more than 5000 changed" check. Both blank the masked rectangles to black in the earlier picture and in each fresh screenshot. Both write now.png and then.png into the folder, run golden_compare, and accept only status 0 or 1. Both retry every 500 ms until the seconds pass. The view version adds golden_diffbox to why, and the raster one does not. The predicate form is the general one, so the shared method on realwindow takes done. It sets why and calls screenshot itself, so callers stop passing the window in. Blanking goes through realwindow_fill for each mask, and I need to check that this helper exists there and also clears to zero while clipping to the image.

The view callers change to lambdas: n == 0 in viewrun_still, and n <= viewrun_slack after undo. The raster callers keep their predicates. Edge cases stay as they are. With seconds of 0, as viewrun_still passes, the method still compares once before it gives up. A failed write of now.png gives status -1 and a retry. A failed screenshot or then.png write returns false at once. The existing tests cover this: the undo check must still pass within slack, and a raster failure message should now include the diff box.